The PDF writer refuses many ordinary reports, and those reports fall back to the Qt printer. The refused cases are: a picture that cannot be drawn (where the Qt printer shows a frame with the reason), a font without TrueType outlines, and text above 1000 points. As a result, many reports never get the writer's exact, subset-embedded output. The writer should handle all of these itself. It should draw the missing-picture frame, embed fonts that have CFF as well as TrueType outlines, fake a missing slant or bold style the way the sheet does, and draw very large text as outlines. Only text that needs the text engine should still be refused.

Today pdf_writer_refusal walks every item. For pictures it loads each one through a PictureLoader, page by page, and refuses when the load yields something that is not a decoded QtPicture. For text it refuses above kOutlineAbovePoints and whenever the font is not embeddable. The header comment on PdfPrinterDevice lists these same gaps. To stop refusing them, the device itself has to be able to draw each one.

For the frame, I want a paint_frame member. It takes a QtPicture::Frame together with the place and visible bounds, so the header now needs qt_picture.h. With frame drawing in the device, the scan no longer needs that include or its picture loop. For large text I plan draw_outlines. It fills glyph outlines from x on the baseline for a range of glyphs_ and returns false when the font gives no outlines, so the caller can decide what to do next. That relies on the new Content::fill_path. Content::Rect now shows up in a member's signature, so the forward declaration of pdf::Content is no longer enough and the header includes pdf_content.h. A small rect_pt helper turns dot bounds into PDF points for the frame and any other rectangles. The slant and emboldening go through the TextLook passed to Content::text: it sets a text matrix for slanted runs and render mode 2 with a stroke width for bold. CFF support probably lives in PdfFont's embeddable() and subsetting, which I still need to check.

Tests should cover several things. A report with an unreadable picture should print through the writer and show the framed reason. Text above 1000 points should come out as filled paths. A run that follows a slanted one should start from an upright matrix. Finally, a Type 1 font should still be refused, with the message "which has neither TrueType nor CFF outlines".